When the bolt check is switched on, the report is still the plain force report with the verdict line put on top and the GB 50017-2017 capacity section added at the end. It cannot be handed in as a calculation sheet. It has no title. It has no drawing of the bolt layout. Every bolt's block is labelled as bolt 1. The shear share is named as the type always named it. The 青禾工坊 branding still appears in the text.

With the check on, the report should be a proper 螺栓群连接计算书, in this order:
- a title;
- the verdict;
- a layout sketch that marks the governing bolt;
- the derivation, with each bolt's own labels;
- the capacity section.

The plain report should not change.

Today the checked report is built from the plain one. The result line goes right after the body's opening font tag. The footer's sentence pointing the reader elsewhere for the capacity is dropped, and the code-check section is appended before the closing `</font>`. The existing test pins exactly that: the checked text's prefix equals the plain prefix plus the conclusion, the middle equals the plain body, and the section follows. So the header is the plain header, and the derivation is byte-for-byte the plain derivation. That derivation writes y<sub>1</sub>, y<sup>1</sup> and N<SUB>t</sub> for every bolt, and opens every block as an `<li>` item. For someone submitting the output as a 计算书, that is the problem: the bolt-4 block claiming to be y<sub>1</sub> reads as an error. The V share written as V<sub>ix</sub>＝V/n does not match the notation the sheet should use, N<sup>V</sup><sub>iy</sub>.

I want the checked report to be its own document, with a fixed order:
- the 计算书 title in the header's place, with no brand anywhere in the text (not just the link text);
- the green verdict line;
- a "螺栓布置简图" line with an inline SVG as a base64 data URI, whose caption says the green circle is the governing bolt;
- the derivation with numbered labels: y<sub>i</sub>, y<sup>1</sup><sub>i</sub>, N<sub>t,i</sub>;
- the capacity section;
- the closing `</font>`, with no footer.

I leave the plain report's labels alone. Users without the check keep exactly what they have, and the plain text stays a stable reference for the test.

That stability is how I test the derivation without re-spelling the whole body. I take the checked derivation, from the end of the image tag up to the section heading, and map its labels back to the plain spelling with a small ordered table of regex replacements. I then compare the result to the plain body between "螺栓群受力如下" and the footer. This pins that labels are the only difference. Order does not matter in that table: y<sub>\d+</sub> cannot match inside y<sup>1</sup><sub>\d+</sub>, since the "y" there is followed by "<sup>". The N<sub>t,\d+</sub> pattern has to map to the plain text's odd N<SUB>t</sub> casing. A pure back-mapping could pass even if every label stayed "1". So I also assert one concrete numbered line: y<sub>4</sub>＝| 105.000－0.000 | ＝ 105.000 (mm).

The sketch's base64 payload is long and depends on drawing details, so I don't pin its bytes. I pin the opening up to "base64," and locate its end by the first `">` after that. That works because base64 contains no quote. I assert the section heading is present. I drop the old arithmetic that placed the section by offsets, since the derivation's length now differs from the plain one.

Other places depend on what follows the verdict:
- The conclusion tests found the body by the opening font tag. They should anchor on the title's closing "螺栓群连接计算书</font></strong>" instead, and expect "<p>螺栓布置简图" after the verdict rather than "<p>螺栓群受力如下".
- The combinations test expects the verdict after the title, then the sketch, then the 15-row summary right after the image's `">`.

The numbers themselves stay pinned: governing bolt 1, 44.642 kN, utilisation 0.866.

On the drawing side, the sketch and the on-screen plan should agree about the governing bolt. The halo colour probably needs to follow the verdict (red when it fails), and equal printed utilisations should get equal colours. Whether the sketch shares that code path still needs a look.